When the editor closes and another program has written the settings file since it was loaded, it only keeps the panel's newer choices. It cannot take in other outside changes, such as the outputs and inputs a CSV import writes. Close should write only what the operator actually edited into the file as it is now. Where the operator and another program changed the same field, the operator should be asked what to do.

Today the editor form remembers a fingerprint of the loaded file and a byte blob of the outputs and inputs, fLoadedStructure, which keepLoadedStructure fills once. At Close, keepNewerChoices compares that structure with the newer file. If nothing but the panel's choices changed, it copies them over by position. Any other outside edit has no place in this scheme, and the merge module no longer offers Structure or TakeChoices. Instead it offers a Base snapshot with a field-by-field merge against "theirs". So the header replaces the structure blob and its flag with fLoadedBase and fBaseKept, and keepLoadedStructure is renamed keepLoadedBase.

The settings need two remembered copies. fLoadedSettings holds what the file held, and fUntouchedSettings holds what the boxes show right after load. Without the second copy, a value that changed only because the boxes normalise its spelling (lowercased type or protocol, the port prefix) would look like an operator edit and could clash with another writer. To build both copies and the final write the same way, I am moving the per-box logic out of btnClose_Click into shownSettings(), which lists the nine values in file order like VantrelMerge::Settings. saveMerged replaces keepNewerChoices and returns false when the operator goes back to editing. Tests should cover these cases: a setting changed only by spelling gets no conflict, an outside change to a field the operator did not touch survives, both sides changing one field prompts the operator, and names that repeat are matched in order.